The variable-list serialisation tests build every expected byte stream by hand: a count, then each variable's name and value, written out call by call, with the same steps repeated for each expectation. This makes it hard to see which ordering a test asserts. The malformed-stream test also has a gap. Only the last bad input is followed by a check that the list is empty, and none of the bad inputs is loaded into a list that held anything. I want shorter tests that state their expected streams directly, and that check every bad input leaves a previously filled list empty.

Every expected stream in these tests is built the same way. A vector is declared, PutInt32 writes the count, and PutVariable is called once per variable in the order the stream should hold them. The chain-order test does this twice, for the original and for the copy. The loading test does it twice again, for the saved bytes and for the reloaded list. The point of each assertion is the order of the variables, and that order is lost among the setup calls. The two orders in the loading test differ only by which variable comes first, which a reader has to spot by comparing eight lines.

I will add a small helper next to TextBytes and Serialised. It takes an initializer list of id and value-bytes pairs, writes the count from the list's size, and calls PutVariable for each pair. Each expectation then fits on one line: Saved({{ids.other, RealBytes(5)}, {ids.second, TextBytes("y")}, ...}). The order sits in the braces where it can be read. Taking the count from the list's size also removes the chance of a literal 3 or 2 falling out of step with the entries. The array value in the loading test is still built on its own. I can shorten it to a loop over its four header words and a loop appending its two element encodings, and add a comment saying what the words mean.

The malformed-stream test is the part that matters most. It feeds in a huge count, a negative count, and a single variable whose value has an unknown kind. It asserts each load returns false, but checks Count() only once, after the last case. None of these loads starts from a non-empty list, so "leaves the list empty" is never tested against a list that had something to clear. I will put the three streams in one loop. Each pass sets ids.other to Real(3) first, then loads, expects false, and expects a count of zero. That checks each rejection on its own and shows a failed load discards earlier contents rather than leaving them.

To build the unknown-kind stream with the new helper, I take RealBytes(0) and overwrite its first byte with 9. The old code wrote an int32 of 9, then a real 0, then no text. So this only matches if RealBytes writes the kind as a little-endian int32 first, followed by the real and the empty text. I need to confirm that in RealBytes and PutInt32 before relying on it. Wrapping it with Saved also depends on PutVariable writing the name from Code_Variable_Find_Name, as the old code did by hand. That probably holds, since the valid cases already compare against PutVariable output, but it is worth a look.

The huge case keeps its trailing "x" text, so the count is absurd while the stream still holds a little data. The negative case stays a bare count. Neither changes meaning inside the loop. The initializer list holds copies of the vectors, and the loop variable refers to each copy. That costs nothing here and keeps each TestBuffer built from a stable vector within its pass.

The tests should still pin down the same behaviour. The stream follows buckets and then chains from their heads. A copy reverses a bucket's chain. Loading reverses chains again, and names that are no longer known are skipped. The malformed cases should add one thing: after any rejected stream, a list that held a value is empty. The motion test elsewhere is getting the same table-driven treatment, so these tests will match its style.